The solver's diagnostics name only the file ("scenes.dat: warning: …"), so an author with a long scene file cannot tell which action or scene a dead end, an unscorable action or a re-armed scorer refers to. Every message should carry a line and column. The solver also says nothing about a scene no exit leads to, or about the actions inside it, and these should be reported. And when the readers stop partway through a malformed file, the solver still plays what it has. It should refuse, ending with "not solved: the game is read only in part; mend the errors above".

Today each report the solver emits starts with the bare file name and a severity: the dead-end warning, the error for an action that never runs, the error for scoring actions that exclude one another, and the note for an action re-armed by its own effect. The reports already name the action by its command text, and all but the dead-end warning also name the scene and the action by number. For a hand-written file that is still too little. The author has to count scenes and actions to find the line in question, while the compiler-style "file:line:column:" form lets an editor jump straight there. So every solver message should carry the position of the thing it is about.

The position I attach is the line where the action is declared. In the test games that gives column 1: line 5 for the key throw, lines 13 and 15 for the chest and the coin, and line 13 for the re-armed chest. When a message covers several actions, as the mutual-exclusion error does, I anchor it at the first action listed, which is line 13 for «открыть сундук». Scenes are different. A scene is anchored at its name rather than at the line start, so "& Сад" on line 18 reports at column 3. That means the readers have to keep, for each scene and each action, the line and column where it began. The solver then needs those through whatever it is handed. This probably touches the game structures as well as the printing.

Reachability is the second gap. A scene that no exit leads to is silently skipped today, and so are the actions inside it. I want a warning that the scene is never reached, at the scene's position. Each of its actions should also get a plain "never runs" warning at the action's own line. The order should be the action first, then the scene, as in the garden test. The result stays FullScoreReachable there, so these warnings must not by themselves turn the verdict into a failure. Whether the apple's points also feed the "points are never scored" error is something I still need to check against how the total score is counted. The test expects only the two warnings.

Third, a file the readers cannot finish must not be solved. At present the solver would explore whatever prefix was read, and that is a different world from the one the author wrote, so its verdicts would be misleading. In that case the solver should report the reader's own errors, which already carry positions. The first line should point at the broken line, 19 in the test, where "x" stands in an exit field. The output should end with the refusal line, and the result should be GameUnreadable. I prefer refusing outright to solving the part that was read and adding a caveat, because any dead end or score found in a truncated world cannot be trusted.

Two edge cases matter. A file with errors only after its last scene must still be refused, because the readers stopped early. The refusal must also come last, after all reader errors, so that "mend the errors above" reads correctly. Long literals in the existing expectations have to be rewrapped where the added position pushes them past the line width.

The tests should pin down the exact positions for each kind of message. They should cover the column of a scene name as distinct from column 1 for actions, and the action-before-scene order for an unreached scene. For an unread game they should check the result value, the final refusal text, and that the first line cites the offending line.